Decoding a database spends much of its time bounds-checking every single read inside a record, even when the whole record is already in memory. Records that fit in memory should be read with a single check. A truncated file must still end the run with the same "Read beyond end of file" error.

Today `RequireAvailable` is an out-of-line function in this file, so each payload append longer than the held bytes pays a call just to compare `count` against `reader.size - Position(reader)`. `ReadNodeHeader` is inline, with its under-5-held-bytes fallback, `ReadNodeHeaderSlowly`, defined here and tied to `NodeReader`. To read a whole in-memory record with one up-front check, the field appenders become templates over the reader kind. That means the bounds test and the header reading must be visible wherever those templates are instantiated.

I move the comparison inline into the header and keep only the failure here, as a `[[noreturn]]` `FailReadBeyondEnd` that calls `FailRun(kErrorReadBeyondEnd)`. The hot test stays tiny and the cold path stays out of line. I drop the `NodeReader`-only header reading here; it probably needs to be rewritten in the header so it serves both reader kinds. That rewrite still has to be checked.

The behaviour has to stay the same. A count of zero or less is never checked. The long form's length comes from an arithmetic shift that keeps the sign. Tests should cover a truncated database still failing with that error, and a node header starting fewer than five bytes before the window's end. They should also cover a long-form header with a negative length.